The fuzz harness checks that every position in the type-bound SQL maps back to a position in the user's text. However, it never resolves column names through the statement's scopes. Fuzzed statements name arbitrary tables that the fixture catalog does not know, so the scoped-resolution path inside binding is probably never exercised. The harness should treat every named table as the fixture table so this path gets fuzzed.

Right now the harness builds a catalog with one table, t, whose columns are n (Number), s (Text) and d (Date). It then calls bindTypes on the translated text and walks the bound text, checking that each place SQLite would read comes from a place in the user's input. catalog.names is never filled in, so binding probably falls back to whatever it does without scope information. The fuzzer invents table names freely, so those names would never match t anyway. That leaves the scope-aware branches of the binder, the likeliest source of mapping mistakes, without coverage. Renaming tables in the fuzzed text is not an option, because it would change the very text whose positions the check depends on. Instead I map each table reference to t by its source position and let resolveNames build the scopes from the parsed statement.

Concretely, I walk parsed->froms and record nameFrom → "t" for each clause's first item and every join item whose kind is FromItem::Kind::Table. Subqueries and other item kinds are skipped, since they get their names from their own contents. This needs the name_scopes header and <map>. The existing position-mapping loop stays as the test. It should now pin down that resolved, scoped names still map every bound character back to the user's text, including statements with joins.